When a line is too long, the line reader reports only "token too long". The message does not say which stream or file was being read, which line broke the limit, or what the limit is. Someone with a bad configuration file, or a build whose output has one huge line, gets nothing to act on. The error should name the source and the line, and state the limit in readable units. Named streams should read like "input line 2: line longer than 64 KiB", and files like "path:4: line longer than 64 KiB".

Today `LineReader` takes a `ByteSource`, a name, a limit and a chunk size. When a line and its line end do not fit in the limit, it fails with the fixed text "token too long". The name it is given is not used in that message. The tests pin this down in three places: `LineAndLineEndMustFitTheLimit` with a limit of 4, `DefaultLimitIs64KiB`, and the progress render test where a line over 1 MiB closes the bar. So the fix belongs in the reader. The message has to carry the reader's name, the number of the offending line, and the limit.

There are two wanted shapes. A stream such as the test "input" or the progress "output" should read "<name> line N: line longer than <limit>". A file should use the familiar "path:N:" prefix, so editors and people can jump to it. I plan to add a second constructor that records whether the name is a file path. A small factory for files will use `kLineBuffer` for both the limit and the chunk. The existing constructor keeps its signature and delegates with file set to false, so current callers keep working. The limit text comes from one helper that picks the largest unit dividing the limit exactly, giving "64 KiB", "1 MiB" or "4 bytes". Always printing bytes would make the common 65536 case harder to read. Rounding would misstate the limit.

The line number must count lines already delivered, plus one for the failing line. A CRLF ending counts as one line end, as does an empty line. In the file test, the content is "one", an empty line, and "two" with a CRLF among them, so the long line is line 4. `ReadLines` already reads each input whole and in chunks of 1, 2 and 7. It checks that the lines and the presence of the error agree, so numbering must not depend on where refills split the data. A line of exactly 1 MiB with no line end at a 1 MiB limit should still fail and name line 1. That matches the rule that the line and its end must fit, since 65536 bytes with no newline already fail under the default limit.

While I am in these tests I am moving helpers to the project's capitalised naming: `ReadLinesInChunks`, `ReadLines`, and likewise in the config test and in `FdOutBuf`'s private writers. `TextSource` exists only to feed strings to readers in tests, so it leaves the io library and becomes a test helper in its own header under `testing::`. Both the io and progress tests will include it. `Reason` can use a shared lower-initial helper from the text library instead of its own character arithmetic.

Other callers of `LineReader` need a look. Whatever reads configuration files should probably switch to the file form, so `ForEachLine` reports "path:N:". The progress renderer names its stream "output", so its test expectation becomes "output line 2: line longer than 1 MiB". Any code that matched on "token too long" must be found and updated.

The tests should pin the exact messages. The 4-byte case should read "input line 1: line longer than 4 bytes". With a 64 KiB limit, a long line after "before" should be reported as line 2. A 1 MiB limit should be spelled as such. A new `ForEachLine` test should write a real file with CRLF and empty lines ahead of a 65536-byte line. It should check that the earlier lines reach the callback, that "after" does not, and that the error reads with the path and line 4.